The savings module is dropping its save functions that open their own unit of work. The input window already holds the unit, so these are the only versions left. The savings tests still call the old database-level saves, for both a new entry and a change, so they will stop building. The tests should keep saving exactly as the window does. For a change, they must still be able to see which postings were left untouched.

Today `Tabungan::simpanBaru(QSqlDatabase, …)` runs `periksa(m)` first, so the boxes are checked before the database is locked. It then wraps the unit-held `simpanBaru` in `Db::dalamUnit`. The change side had a matching wrapper that opened its own unit. The ledger module is losing the same kind of wrappers. The aim is one entry point per operation, with the caller in charge of the unit. The tests are the main callers still relying on the convenience form.

I would rather not rewrite every test body to open a unit by hand. Instead I'll put two inline helpers in the shared savings test header, which already holds the fixtures and `perJenis`. The new-entry helper keeps the window's order: `periksa` first, returning its refusal untouched, then `Db::dalamUnit` around the unit-held save. The change helper runs `simpanUbah` inside `dalamUnit`. That function reports skipped postings through a `catatan` out-parameter, so the helper copies it into `Hasil::catatan`, but only when the result is ok. That way a refused change never carries a stale note. Whether the change's box checks happen inside the unit-held `simpanUbah` still needs a look. The header needs `core/UnitKerja.h` and `savings/Tabungan.h`.

Call sites that wrote `Tabungan::simpanBaru(db, …)` probably need the qualifier dropped so they reach the helpers. The tests should still pin down several things. A refused box leaves every table as it was. A withdrawal below 0 gives "Saldo tidak cukup". Budi's balance never moves. A posting deleted before a change stays deleted and shows up in `catatan`.